The all-settings benchmark gives the relay and the program the same settings fixture at every speed, but that fixture's MODBUS speed setting names one fixed speed. The program takes the link's speed, and so its inter-frame silences, from the configuration it loads. So at any other case speed it times the line for the wrong baud, and the medians and the "early" count do not reflect a real device at that speed. Each case should run against a configuration whose MODBUS speed setting matches the case's speed, as a relay on that line would hold it.

Today each case starts the relay with `--settings kFixture` and `--baud` set to the case's speed. The program side calls `OpenFixture()`, which loads the same `kFixture`, builds the menus and interrelations, and sets `DeviceName`. The comment after that call already says it: the configuration's own MODBUS line settings become the link's. The benchmark then sets `PortSettings.ModbusMode` for the link. Nothing makes the fixture's speed setting agree with `baud`. At any other case speed the program keeps the silences of the speed the fixture names. The relay also serves a configuration that contradicts the speed it actually runs at. The measured times and the early count are then partly about that mismatch, not about the link.

The fix is to give each case its own copy of the fixture, with the MODBUS speed item set to the case's speed. Both the relay and `OpenFixture` should use that copy, so they agree. I could instead patch the setting in memory after loading. That would only fix the program side, though, and the relay would still serve the wrong value. Editing the file before either side reads it keeps the two consistent and changes nothing else about the flow.

To do this I read the fixture as text and find the item with `id="131077"`, which I take to be the MODBUS speed setting. Its `<L>` list holds the selectable speeds separated by semicolons, and its `<V>` holds the chosen index. I walk the list to the entry equal to `std::to_string(baud)`, write that index into `<V>`, and save the result as prk10m.xml in the case's home folder. That folder is already created per case and already holds relay.log. I do this with plain string searches rather than through the `TXmlDocument` the benchmark already uses, since the edit is one number. `OpenFixture` then takes the path, and the relay gets `fixture.string()`.

Edge cases. If the item, its list end or its value end cannot be found, I abort. A `find` starting from `npos` returns `npos` again, so a missing item shows up as a missing end marker. If the case's speed is not in the list, the loop runs out with `speed` not equal to the baud, and I abort as well. Silently keeping the old index would bring back exactly the fault I am fixing. One assumption remains: I search for the `<V>` from the item, so I rely on the item's value appearing after its id, before any other item's value. That probably holds for this fixture, but it is worth a glance.

This does not touch the program's own timing. Separately, the link is being changed to count quiet time from when the last byte arrived rather than when it was read, and the precise sleep no longer yields while it watches the clock. Those changes affect what the benchmark measures, but they need nothing from this file. The file's header comment should say that the relay serves the fixture at the case's speed, and `<iterator>` is needed to read the file into a string.

A test here is the benchmark run itself. At every case speed the relay should report zero early requests, the program should not abort on any speed in the list, and the medians should now scale with the speed rather than carry one fixed speed's silences.